The settings reader mixes two jobs. Each key's read both fills the member and quietly decides whether the file already holds the exact text a save would write back. That check is spread over three separate return statements and needs a forward declaration to compile, so the rule for whether the settings file is up to date is hard to see and easy to break. I want reading a key to only read it, and the up-to-date rule to be stated once, in the loader, with loading behaving exactly as it does now.

Today `readField` fetches the key from the `IniFile` itself and fills the member. For text it returns `present && v == value`, where `v` is the value after any backslash replacement for path keys. For reals and integer-like kinds it returns `present && writtenValue(f) == value`. `LoadSetup` folds that result into `holdsAll`, skipping fields that are not written. So the definition of "up to date" is split across the read function. `writtenValue` also has to be declared ahead of `readField` only to serve that return value.

I'll change `readField` to take the stored value as a `std::optional<QString>`, fill the member, and return nothing. `LoadSetup` fetches `ini.value(f.section, f.key)`, passes it in, and sets `holdsAll` to false unless the field is not written or `stored == writtenValue(f)`. Comparing an optional to a string is false when the key is missing, so the old `present &&` is covered, and the forward declaration can go. I prefer this to keeping the bool with a single shared expression inside `readField`, because the check is about the file as a whole, not about reading one key.

One point still needs a look. Text fields used to be compared against the replaced `v` rather than through `writtenValue`, so I must confirm that `writtenValue` for `Kind::Text` gives back that same member text. Tests should pin down the following. A file holding every written key in saved form counts as up to date. A missing key, a real stored in a different format, or a path stored with backslashes does not. Keys that are not written never affect the result. An unreadable file is never up to date, whatever its keys.